The shared-memory tests have grown long and overlap. The cross-process lock is exercised twice: once with a child waiting on the parent, and again with the parent waiting on a child that gets killed. The "gone with the last user" checks re-create the segment and scan it for zeros, which the creation test already covers. The killed-holder test also nests helpers in scopes, which makes it hard to follow. I want a leaner file that covers the same behaviour once each, reads top to bottom, and checks the error code wherever an open is expected to fail, not just a null handle.

Today the first test creates a segment, shares it between handles, closes the last one and checks that the backing file and its ".users", ".guard" and ".lock" companions are gone. It then opens a fresh segment of the same name and checks that it is all zeros before restoring VOQ_OSAL_SHM_PREFIX. LockExcludesAnotherProcess locks in the parent and starts a child that opens its own handle, blocks on the lock and writes 0x77. It then checks that the write shows up after the unlock. KilledHolderReleasesTheLockAndDeadUsersTheSegment does the reverse: a child creates the segment, locks it, fills it with 0xAB and never lets go. The parent's locker thread stays blocked until the child is killed. A second scoped helper then creates the segment and dies, and the parent checks that a plain open fails before re-creating the segment and checking that it is zeroed.

The overlap is clear. Blocking on another process's lock is pinned by both lock tests. The killed-holder version is the stronger of the two, because it also shows that the kernel drops a dead holder's lock and that the contents survive while this process still uses the segment. Re-creating after the last close and scanning for zeros only repeats what the creation test asserts at its start. So I drop LockExcludesAnotherProcess and move its one useful remark into the holder child: a handle inherited from the parent would share the parent's lock, so the child must open its own. I also drop the trailing fresh-open checks, and the prefix restore becomes a one-line conditional.

In the killed-holder test I flatten the scopes so the two helpers sit one after the other, and a short header comment says what the test covers. The scopes existed so that each helper's destructor would end the child at a known point. Once they are gone, I have to end the short-lived user explicitly with user.Kill() before probing the name. Otherwise the child might still hold its handle and the open would succeed for the wrong reason. The holder is already killed explicitly before the join, so that ordering stays the same. The user child no longer needs to fill the segment with 0xCD, because nothing reads it back; it only has to open with create and report.

The final probe asserts more than before. Instead of checking that the open returns a null handle, I check it with EXPECT_REFUSED against OSAL_ERR_SYSTEM. That pins that the open is refused for the missing segment and not for some argument problem. I should confirm that OSAL_ERR_SYSTEM is really the code the open path sets when the name does not exist. If it is not, the expectation has to follow the real behaviour rather than the other way round.

BadInputIsRefusedWithItsCode repeats the same call for a null, an empty and a slash-containing name. I fold those three into a loop over the names. The null has to be cast to const char * so the initializer list deduces one type. The mode and zero-size cases stay as they are, since they expect different codes or arguments.

What the tests must still pin down: a segment created anew is zero-filled and all its files vanish with the last close. Another process's lock blocks until that process dies, and the contents stay while a user remains. A user that dies without closing leaves no segment behind. Bad names, a bad mode and a zero size are refused with their own codes. The sibling test files are being trimmed in the same spirit, merging overlapping cases, so this file follows the same style.